The test fixture that records WM_NOTIFY messages sent to a parent window copies each notification at the wrong size. Every tree-view code is copied as a full tree-view notification and every list-view code as an item-activate structure, even when the control sends a smaller or different structure, such as key-down or display-info. Clicks are always recorded as a bare header, so a list-view click loses the item that was clicked. Now that list view and tree view are registered with the other controls, tests need each notification captured exactly as its sender filled it, without reading past the end.

Today `notifySize` takes only the notification code and maps whole ranges to one structure. Everything from `TVN_KEYDOWN` to `TVN_SELCHANGINGA` becomes `sizeof(NMTREEVIEWA)`, and everything from `LVN_KEYDOWN` to `LVN_ITEMCHANGING` becomes `sizeof(NMITEMACTIVATE)`. But key-down and get/set display-info notifications carry their own structures. When such a structure is smaller, the recorder copies bytes beyond what the control passed in `lp`. When a field sits somewhere else, a test that reads the recorded bytes sees garbage. The `NM_CLICK`/`NM_DBLCLK` branch has a ternary whose two arms are both `sizeof(NMHDR)`, so it is always a bare header and `NM_RCLICK` is not handled at all.

My plan is to check the special codes one by one before the range checks. `TVN_KEYDOWN` maps to `NMTVKEYDOWN`, and the tree-view display-info codes to `NMTVDISPINFOA`. `LVN_KEYDOWN` maps to `NMLVKEYDOWN`, the list-view display-info codes to `NMLVDISPINFOA`, and `LVN_ITEMACTIVATE` to `NMITEMACTIVATE`. The remaining list-view range falls back to `NMLISTVIEW`. Order matters, because the ranges are bounded by those same key-down codes and would otherwise catch them first.

The click codes are harder. They are shared by every control, so the code alone cannot say which structure came with them. Copying the largest candidate every time would bring back the over-read. I will change the parameter to the `NMHDR` pointer and look at the class of `hwndFrom`. If it is `WC_LISTVIEWA`, the click carries an `NMITEMACTIVATE`; any other sender gets `sizeof(NMHDR)`. The call site in the recording lambda has to pass the header pointer instead of the code. If the class lookup fails, for example with a bad `hwndFrom`, the buffer stays zeroed, the compare fails, and we fall back to the header size. A 32-byte buffer holds the list-view class name.

Tests should pin down three things. A list-view `NM_CLICK` recording should contain the clicked item index. A tree-view key-down should be recorded at the key-down structure's size. An `NM_CLICK` from some other control, such as a toolbar, should still record only the header.